With the psqlodbc driver, batched writes keep prepared statements for leftover row counts that change on every flush. Those statements are almost never reused, yet they stay cached from one flush to the next, holding server-side resources. Only statements whose row counts are likely to recur should survive between flushes, while a steady remainder should stay cached as it does now.

In OdbcBatch::statement, the `recent` lambda decides which cached statements count as still in use. For psqlodbc it returns true for any row count used in the current or previous flush (`it->second + 1 >= m_flushes`), and the loop over `s.rows` probably drops the ones that fail it. When remainders vary, piece() already rounds row counts down to a multiple of an eighth of `rowsPerStatement`. The rows left after such a piece are a small, different number each time, but `recent` still treats them as live for a flush, so statements for these odd counts accumulate and are rarely reused. I will also make `recent` require that `n` is a multiple of the eighth or equals `s.lastRemainder`. That way the rounded pieces and a stable remainder survive, and one-off leftovers are released.

The eighth has to be computed identically in both places, or statements that piece() produces could be dropped. So I am moving `qMax(1, rowsPerStatement / 8)` into a small helper that both statement() and piece() use. When `rowsPerStatement` is below 8 the eighth is 1, every count divides, and behaviour stays as it is. Non-psqlodbc links are unaffected because `recent` already returns false for them. A test should run several flushes with varying remainders and check that the cached statements stay bounded. It should also check that a repeated remainder and full-size statements remain cached.